The form's controls are still identified by names left over from the visual designer, such as Label2, Label8, Command1 and Text1. Those names say nothing about which control is which. Reading the click handler or the tests means looking up which button is Quit and which label is the credits link. The user-facing strings also sit in a header named for messages, even though it holds other texts too, like the program title. The controls should carry names that describe their roles, and the texts should live under a name that fits them. The form also needs a way to check whether a piece of text would be a valid slot address without actually changing the state, so each view can refuse bad input up front.

Right now Form::clicked dispatches on ControlId values like Label2, Label4, Label8 and Command1 through Command4. The links array that gets the bold-on-hover treatment is also written as Label2, Label4 and Label8. Each case has to be decoded by its body. Label2 picks Panzer General, Label4 picks Allied General, and Label8 shows the credits. Command1 exports, Command2 quits, Command3 imports and Command4 shows help. I'm renaming these to PanzerGeneralLink, AlliedGeneralLink, CreditsLink, ExportButton, QuitButton, ImportButton and HelpButton. The behaviour of every case stays the same. Only the enumerators change, so the switch reads as what it does.

The messages header becomes texts, and its strings move into a texts namespace. That includes creditsMessage, helpMessage, runTimeErrorReport and programTitle. The form therefore refers to texts::creditsMessage and the others. I could have left the strings at the form namespace level and only renamed the header. Qualifying them makes it clear at each call site that a string is user-facing text and not a layout constant.

I'm also adding acceptsAddressText, which reports whether slotAddressFromText yields a value. addressTextChanged still commits through setSlotAddressFromText. The new check lets a view refuse keystrokes or pastes that overflow, leaving the box as it was, without touching m_state. It needs the number_text header. The test helpers in both the Win32 and Qt suites should drop the lookup by string name and take ControlId directly. The layout test's design table should key rows by id as well. Tests should pin that the links turn bold under the pointer and revert over the bare window. They should also confirm that moves over the other controls never reach the window, and that Quit ends with success. Finally, the tooltip control is the credits link and the program title reads "zarn".